The map window's benchmarks only measure drawing a whole level from scratch. The window is now meant to repaint just the cells a tracked move changes while it follows the player's walk, and no benchmark measures that path. A benchmark is wanted that does what the window does for one tracked step on a full, linked map: take the move, take the game's reply, and redraw only what changed. Without it, a slowdown in the step-by-step drawing during play would go unnoticed.

The benchmark file loads a full map, tracks one move on it, and draws a whole middle level. DrawFullLevel builds its own MapModel, starts offscreen Qt, fills and links the map, and places the player at level 5, cell 15,15. It then times MapFace::redraw, which clears the picture and paints every cell and the disc. The face is gaining redrawChanged, which compares the level's looks with what the picture already shows and paints only the cells that differ. That is the call that runs on every tracked step, so it needs its own measurement.

I'll move the setup into a helper, standInTheMiddle, so both benchmarks start from the same map and viewpoint. The new DrawAfterTrackedStep sets map.active, builds an AutomapTracker with the existing NullHost, and runs one full redraw before the timed loop so that the face has a picture to compare against. Each iteration then sends "e" or "w" to the tracker, feeds it a room reply ending in a prompt, calls redrawChanged, and touches the picture's bits so the work is not optimised away. Going east and then back west keeps the player near the middle, so every iteration should do about the same work and the map should not drift toward an edge. I measure in microseconds because only a handful of cells change per step.

One thing needs a look: whether the reply text is enough for the tracker to count the step as a real move. If it is not, the benchmark would only time a comparison that finds nothing changed. It is worth checking once, outside the loop, that the player's position actually changes.